At startup the program asks the project's site whether a newer version exists, and it sends that request at once, before the main window has drawn anything. The network work then competes with the first display, so the window can appear late or half drawn. I want the version request to wait until the main window has shown its first picture. If the window is never painted, for example because it is hidden straight away, the request should still go out after a bounded wait. The check must still end with exactly one request and a usable answer.

Right now `LaunchTracer` builds the request address, aborts any earlier reply, creates a `QNetworkAccessManager` if needed and calls `get` immediately. Its transfer timeout, overall deadline timer, size bound on the answer and the `finished` handler are all wired up there too. Nothing in that path checks whether the main window has been painted, so the request starts during construction, before the first paint event is processed. That cost lands at the moment the user is waiting to see the window.

My plan is to make `LaunchTracer` only prepare the request: reset any fetch under way, clear `answered_`, mark a request as pending and schedule the actual send. If the main window has already painted, the send follows a short `kVersionRequestAfterPaint` delay. Otherwise I install an application-wide event filter that watches for the first `QEvent::Paint` on any widget whose `window()` is `main_`. When that paint arrives, the filter records `mainPainted_`, removes itself and schedules the same delayed send. A `kVersionRequestLatestStart` single-shot acts as the fallback for a window that never paints. I prefer this to a plain fixed delay because a fixed delay is either too short on a slow display or needlessly late on a fast one. The network code moves into a separate `SendVersionRequest`, so its bounds and deadline probably carry over unchanged. `SendVersionRequest` has to honour the pending flag so that the paint path and the fallback timer together send only once. A repeated `LaunchTracer` must also give up the older fetch.

The test should expose whether the request has gone out, through a `VersionRequestSent` accessor on the shell. For a shown window, the watcher should record the first paint and find that nothing had been sent by then. For a hidden window, nothing should be sent shortly after start, at least for the first second, which holds only if the latest-start fallback is longer than that. In both cases the answer should still arrive, and the server should see exactly one request.